The X11 and Wayland hot-key services each carry their own copy of the handler install, the application event target and the outside-press delivery, and the copies are word for word the same. That shared behaviour should live once in the common Linux hot-key base. It should behave exactly as it does today.

Right now GtkHotKeys is a bare interface with a pure virtual pressFromOutside. X11HotKeys and WaylandHotKeys each own a HotKeyHandlers member and a lastAsked_ optional, and each forwards GetApplicationEventTarget and InstallEventHandler to those handlers. Their pressFromOutside bodies match too: take the id of the last registration, or lastAsked_ when no registration exists, then deliver a press and a release. Only the lookup of the last registration's id belongs to the backend, because the registrations vector is private to each one.

So I'm moving handlers_ and lastAsked_ into GtkHotKeys and marking the two event-target methods final. pressFromOutside becomes non-virtual, and the backends supply a small protected virtual, lastRegistered. Having the base reach into registrations_ through a template or friend access would tie it to how each backend stores registrations, so I'm not doing that. The order has to stay the same: a live registration wins over lastAsked_, and with neither present nothing is delivered. The backends still write lastAsked_, so that code needs a look once the member moves into the base. A test should check that an outside press with no registration uses the chord asked for last, and one before any request delivers nothing.